If the current port changes between OpenRgn and CloseRgn, closing the region goes wrong. CloseRgn acts on whatever port is current at that moment, so the port that had its pen hidden never gets it back and keeps a stale rgnSave. Meanwhile another port's pen is unhidden that was never hidden. Closing a region should always restore the port that opened it, whatever port is current by then.

Right now OpenRgn hides the pen with HidePen on qd.thePort and stores the recording in that port's rgnSave. CloseRgn reads qd.thePort again, clears rgnSave there and calls ShowPen. Nothing stops a program from switching ports while a region is open, so the hide and the show can land on different ports. The fix is to keep the opening port inside region_recording and have CloseRgn use that port. Once the port comes from the recording, it is always non-null: OpenRgn returns early for a null port, so the existing null check in CloseRgn can go.

HidePen and ShowPen probably act on the current port, so I can't use them to undo the hide on a stored port. Instead I decrement and increment pnVis on that port directly, which also lets me drop the pen.h include. The header comments on rgnSave and polySave also need a short update.

A test should open a region in one port, switch to a second port, and then close the region. It should check that the first port's pnVis is back to its earlier value and its rgnSave is null, and that the second port's pnVis has not changed.